Case-insensitive prefix and suffix checks on names are slower than they should be. Whenever the quick comparison fails, and that is the usual outcome when filtering a file listing, they fold the whole string and allocate to do it. The viewer extension lists also fold both sides on every lookup. The results must not change, including when folding changes a character's byte length (Kelvin sign against "k", for example), for prefixes longer in bytes than the name, and for empty prefixes and suffixes.

Today startsWithNoCase first compares the leading prefix.size() bytes of s with compareNoCase. If that fails, or if the prefix is longer in bytes than s, it falls back to foldCase(s).starts_with(foldCase(prefix)). endsWithNoCase works the same way from the end. So every miss folds all of s. The byte-length slice is also the wrong unit: when folding changes a character's encoded length, the slice can cut a code point in half, and only the slow path rescues the result. Simple case folding maps one code point to one code point, so a prefix of n code points can only match the first n code points of s. I count the code points in the prefix or suffix as the bytes that are not continuation bytes. I then walk s forward, or backward for a suffix, over that many code points, keeping lead and continuation bytes together. A single compareNoCase on that slice gives the answer without folding anything. If s runs out of code points first, the answer is false. An empty prefix or suffix gives an empty slice, which should still match. I am relying on compareNoCase folding per code point, which probably holds but is worth confirming.

The extension lookups take the same approach. addExtension stores extensions folded, and findIn, kindOf and passesFilter pass the folded extension, so inList can compare bytes directly. The header should say the lists are folded. Tests should cover prefixes and suffixes containing the Kelvin sign matched against "k" in both directions, a prefix longer in bytes than s, a multibyte character at the cut point, empty arguments, an s shorter in code points than the prefix or suffix, and extension lists built from mixed-case input.